Notification boxes stay where they were when their canvas widget is resized, until someone remembers to call `Relayout()` by hand. They should move to the right place for the new width on their own after every resize, so no caller can forget and leave boxes misplaced.

Right now `NotificationList` only stores the canvas pointer. The header comment on `Relayout()` says "After the canvas is resized," which puts the burden on every owner of a list to notice resizes and call it. The right-to-left test shows the gap. After `canvas_->resize(800, 400)` the box keeps its old position until `list_->Relayout()` runs. I want the list to watch the canvas itself.

I could ask every canvas to call back from its own resize handler, but that still relies on each owner remembering. A small `QObject` event filter installed on the canvas, calling `Relayout()` on `QEvent::Resize` and returning false, catches every resize without subclassing. The list owns it through a `unique_ptr`, so it is deleted with the list and Qt drops the filter when it is destroyed. A null canvas gets no watcher. The `<functional>` include moves to the source file along with the callback, and the header needs `<memory>` instead.

The test should check that a box's x matches the new width right after the resize, with no manual call. Manual `Relayout()` stays available for changes other than the size, such as the bar hiding.